The microscope demo cannot show the channel planner. The tour ends after the probes and filters dialog, and nothing in the demo opens the planner over the instrument's real turret and laser lines. We want to open the planner from the demo's main window over the turret's cubes and the laser unit's lines. The tour should open it too, check a panel of four probes and take a screenshot. That is how the planner is seen working against a realistic setup, and it keeps its layout under visual check the way the other dialogs already are.

Today CDemoMicroscope builds its changers in the constructor. These are a cube turret with DAPI, FITC, TRITC, Cy5, B-2A and an empty position, some filter wheels, and a laser unit whose lines come from user filters made by EnsureLaserFilters. Those laser filters are stored as a 2 nm band, a From at nm − 1 and a To at nm + 1. The microscope can run the changer dialog through Configure, but it has no entry point that gives the planner both the turret and the lasers.

I'm adding a const PlanChannels(HWND owner). It fills two CVoFilterDialog objects. For a changer with m_pLaser it fills the lasers dialog with UpdateAllFromMultiLaserDevice. For other changers it asks GetChangerKind and takes only the one that reports eVoFilterTypeFilterBlockTurret through UpdateAllFromFilterDevice. The wheels are left out, because the planner works on cubes and excitation lines. It returns whatever ShowChannelPlannerDialog returns. The main window needs a command for this, and the tour posts it. That window-side wiring still needs a look.

Two data details matter to the planner's figures. First, a laser is a line source. A 2 nm band would make the collection numbers treat it as broadband illumination, so the laser filter becomes a single VO_OFSP_PEAK at the line. The wavelength told to the laser unit is unchanged. Second, the turret's "Cy5" should be "Cy5 HYQ", probably the catalogue cube the planner can resolve with spectra. One edge case: EnsureLaserFilters skips names that already exist. User filters made by an earlier run keep the old band shape until they are deleted. I'm accepting that for a demo.

The tour gains an eStepPlanner step after the probes step. It finds the planner dialog by its probe list control, checks DAPI, EGFP, mCherry and Cy5, saves planner.png, clicks OK and waits for the dialog to close. It fails if the dialog never closes. The tour deletes planner.png at start, like the other shots. Tests should pin down that every text fits at each display scale. They should also check that, with a panel checked over a three-cube turret, the matrix has four columns and each is as wide as its widest cell.